The test that checks the "Done" progress text after opening an article in the browser is flaky. It waits on the wall clock, so on a slow or busy machine "Done" may already be gone, or be cleared late, and the test fails. The test should pass reliably regardless of machine speed.

Right now the test sleeps 1500 ms with QTest::qWait and then expects lblProgress to still read "Done". After that it gives the label 2000 ms to become empty. Both steps assume the two-second clear timer was started at a predictable moment relative to the test's own clock. If starting the browser engine takes long on a loaded machine, the sleep can land after the timer has fired, or the empty text can show up outside the window. Either way the test fails even though the behaviour is correct.

I'd rather check the mechanism than the timing. First I assert that tmrClearProgress is active, which proves "Done" will be cleared later. Then I wait up to 10000 ms for the label to become empty and check that the timer has stopped. That way the test still confirms the label is cleared without depending on exact durations, and only the test needs to change.